The tabs of the main window reach straight into TMeridaneForm. They include its header, toggle its buttons (FWB, StartPB, SyncB, OkB) and the collections tab sheet directly, and compare against its nested TSaved type. This ties each tab to the whole window class and its widget names, so tabs are hard to test or change on their own. The tabs should instead depend only on a narrow set of requests they make of the window and of each other. The window's visible behaviour should stay exactly as it is today.

Today the transfer tab enables and disables FWB, StartPB, SyncB and OkB itself, and calls setEnabled on shared_.form.MyColTabSheet. The collections tab compares save results against TMeridaneForm::TSaved. Both tabs include MeridaneForm.h. The form has StartJob, EndJob, CheckDevice, PlayerGone, SavePlayerFiles, SaveSongDatabases and DatabaseCrashed as plain public members. I want an abstract TMainWindow in MainShared.h that TMeridaneForm implements, so each tab sees only that interface.

The form then overrides the existing calls and gains small requests for what the tabs currently do by hand. SetExtraItemsEnabled moves from the transfer tab into the form, keeping the same four buttons. SetCollectionsTabEnabled wraps MyColTabSheet. ShowWorking and ShowWorkDone show and hide StaAni and the status bar message. ShowPage switches FormPageControl. Chooser returns one of BackToPcDialog, ExportDialog and IMportOpenDialog, indexed in the order of TChooser. That indexing only holds if the enum order matches the array, so I note the dependency in a comment. Collections hands out MyColTabSheet as a TShownCollections.

ShowRebuildRunning can reuse ShowWorking and ShowWorkDone instead of duplicating the animation and status bar code. That changes the order slightly. Before, StaAni's visibility was set ahead of the button changes. Now it follows them, and showing or hiding happens before or after SetActive depending on the direction. None of that should be observable to the user.

The tabs' includes and their uses of TSaved must move to the new interface. File playing goes through a shared PlayFile, and PlaySongRecord is no longer defined in the transfer tab. A test should pin down three things: entering and leaving a job toggles exactly the four buttons and the collections tab; the rebuild shows and hides the animation along with the "AP_STA_REBUILD" message; and each TChooser value yields the intended dialog.